The renderer test that checks running out of memory is reported (exit status 1, "not enough memory", no file left) uses a 160 MiB cap that no longer reliably starves the zoom-5 view of a Large map. The cap should again sit where the map fits but its view does not.

RunningOutOfMemoryIsReportedAndLeavesNoFile runs the renderer with --size Large --zoom 5 --png under Limits{std::nullopt, 160u << 20}. It expects a normal exit with status 1, the "not enough memory" message on stderr, and no map.png. The test only works if the cap falls between what generating a Large map needs and what its 5120-pixel view needs. Work elsewhere, probably around how pages and pictures are produced, appears to have shifted that window, so 160 MiB is now too generous for the failure to be dependable. I am lowering the cap to 100u << 20 rather than shrinking the map or raising the zoom. That keeps the scenario the comment describes and leaves the assertions unchanged.

The risk on the other side is that 100 MiB starves the process earlier, during generation or startup. It might then fail somewhere that reports differently, or get killed by a signal, which the first ASSERT_TRUE would catch. I still need to confirm that a Large map alone fits under 100 MiB. A companion run with a small zoom under the same cap would show that, so the test keeps pinning down a failure in the view allocation rather than in generation.